Dialogs and pages on the client each take the connection, the session record and the basket as separate constructor arguments. Every new screen repeats this wiring, and call sites keep drifting apart. Callers should hand over the client's one shared session state instead.

Today the order confirmation dialog's constructor takes the owner widget, a Baglanti reference, the warning text, a const TSonucBilgisi and the total text. It keeps bagc_ and sbilgi_ from those arguments. The basket line editor and the basket and stock pages are moving to take a single ClientContext reference, which holds bagc, sbilgi and sepet. The dialog should follow the same pattern so that its callers stop unpacking the session. Another option would be to keep both constructors for a while. I would rather not, because the old one would keep the scattered wiring alive.

In this file the change is small. I include client_context.h, take ClientContext &ctx in place of the bagc and sbilgi parameters, and initialise bagc_ from ctx.bagc and sbilgi_ from ctx.sbilgi. The header declaration and every caller that builds the dialog have to be updated. The old parameter was a const TSonucBilgisi reference, so I still need to check that sbilgi_'s member type binds cleanly to ctx.sbilgi.